The computer-lab seat screen ("實習室機位") and the other campus info screens build their own header bar. It differs from the shared header used elsewhere in the app. These screens should use the app-wide header bar so they look and behave like the rest, while home and back keep working.

Today computerViewController::viewDidLoad adds the view returned by makeInfoHeader. That is a feature-local bar named "hl" with its own label, its own home and back images, and tags 1 and 2. The shared helper addHeaderBar in core/screen_kit already builds a header with the "hl_b1.jpg" pattern and homeButton/backButton. Its comment says scheme A screens use home tag 1 and back tag 2. I want this screen to call addHeaderBar with 1 and 2, so btnEvent keeps its current dispatch and the refresh button stays on tag 3.

InfoListViewController stores the bar in hl_. So addHeaderBar has to return the bar it attaches, which is a small signature change in the header and implementation. After that, makeInfoHeader and its declaration can go. One more thing needs a check: any code or tests that look the header up by the old name "hl" or "titleLabel" should now expect "headerBar". A test should open this screen and tap the bar's home and back buttons, checking that tags 1 and 2 reach btnEvent.